The native test suites for the FMU library each hard-code the same GUID string. Several also include <dlfcn.h> only so they can print dlerror() when loading fails, and they call the loaded entry points by short names such as instantiate and doStep. The GUID is therefore copied across files and can drift. The dlerror() calls tie the tests to POSIX loading, and the short names do not match the FMI 2.0 function names. The tests should use one shared GUID, report load failures through the loader itself, and use the standard fmi2-prefixed names.

In this fixture the GUID sits in an inline constant, kvbridgeGuid, and is passed to instantiate. SetUp checks that fmu().handle is non-null and streams dlerror() as the failure message, which is the only reason <dlfcn.h> is included. The helpers call the LoadedFmu members by short names: instantiate, setupExperiment, enterInitializationMode, setReal, exitInitializationMode, getReal, terminate and freeInstance. The shared-library host test and the threading test copy the GUID literal and repeat the same dlerror pattern. The variable-list test also compares against the literal, using EXPECT_NE so that a generated FMU's GUID is checked to differ from it.

The need is mostly about keeping things in order. Four copies of one GUID string can silently fall out of step. Calling dlerror() from a test also assumes the loader used dlopen and that nothing since has cleared the error state. I plan to move the GUID into a small header, kvfmu_guid.h, that exposes kvfmuGuid, and every test will include it. I will also have LoadedFmu record its own load failure in an error member and stream fmu().error in place of dlerror(). That keeps the platform call inside the loader, and the message stays with the object that failed.

For the members, I rename them to the FMI names: fmi2Instantiate, fmi2SetupExperiment, fmi2DoStep, fmi2GetVersion and so on. That way a test reads like the standard, and a member name matches the symbol it is probably resolved from. The other choice was to keep the short names and only map them inside the loader. Matching the standard names leaves nothing to translate and makes a missing symbol easier to spot.

Everything that touches LoadedFmu has to move together, because the old member names will stop compiling. That covers this fixture, the shared-library host test, the threading test, and the variable-list test, which goes through loadBinary. The loader header needs the renamed members and the error field, and it still needs checking whether loadBinary fills that field too. The threading test still includes <unistd.h> for other reasons, so only <dlfcn.h> comes out there. No new test is needed since behaviour does not change. The existing checks still matter: a null handle assertion now shows the loader's message, and the variable-list check that a generated GUID differs from kvfmuGuid keeps the two identities distinct through the shared constant.